Each time a segment of the reverse all-pass filter completes, the code shifts the channel's whole pending input buffer down with a memmove. This slows long blocks and makes it awkward to filter several completed segments together. Completing a segment should no longer move the pending input.

Right now `segmentDone` subtracts `segment_` from `inputFrames` and memmoves the remaining samples to the front of `input`. That way `filterSegment` can read from `c.input.data()`. With a large block, every completed segment pays for copying everything still pending. It also prevents the pair filter from taking two consecutive segments in one pass, because those segments need to stay in place, `segment` samples apart. I will add an `inputStart` offset to `Channel`. `segmentDone` will advance the offset, and `filterSegment` will read from `data() + inputStart`.

The buffer still has to be compacted at some point. Otherwise `inputStart` keeps growing until a new block no longer fits. That work goes into an `appendInput` helper: it moves the pending tail to the front once per append, only when needed, and then copies the block. Every place that writes into `input` will need to go through that helper, and I still need to check which ones do. The test should use blocks long enough that two segments complete at once, so that capacity has to go up. It should also check that paired channels still give the same bits as single channels.